A follower drawn around a widget, such as a halo or focus ring, is a child of the owner's parent. When the owner sits at the edge of that parent, for example at the end of a row, the parent clips it. It should be possible to have an ancestor with room around the owner draw the follower instead, so it shows whole. It should still track the owner as the widgets in between move or hide, and be able to go back to sitting beside the owner.

Right now the follower always lives next to its owner, as a child of `m_owner`'s parent. Its event filter keeps it in step with the owner. Anything outside that parent's rect is cut off, as with the halo that should stick 3 pixels past an owner flush with the row's edge. I want a `setHost` that reparents the follower into a chosen ancestor and maps the owner's geometry into that ancestor's coordinates. A private `holder()` gives the parent in use: the host, else the owner's parent. Passing nullptr restores the old placement.

Once the follower is hosted, moving an intermediate widget moves the owner on screen without any move event on the owner itself. So I need `watchBetween()` to install the filter on each widget from the owner's parent up to the host. The widgets are kept as QPointers in `m_between` so that one being destroyed leaves no dangling pointer. They also have to be unwatched when the host changes. Hiding an intermediate widget must hide the follower too. The test should pin down the mapped geometry after `setHost`, the geometry after the row moves, hide and show through the row, and the original parent and geometry after clearing the host.